The main dialog class offers a long row of separate accessors just so tests can reach its inner pieces: the tool window, the overlay, the measurement data, the live image, the view, the geometry and the settings. Each new piece a test needs means yet another public method, and the dialog's surface keeps growing for test convenience alone. I want the tests to reach those pieces through one grouped point of access on the dialog, so the dialog stays lean. Update this input-control test to use it, with no change in what it checks.

Today this test reaches into the dialog through a set of single-purpose accessors. The two helpers, MeasurementItem and CalibrationItem, go through m_pDlg->MeasureModeDlg() to get the measurement and calibration pages. The test body takes the tool window from dlg.MeasureModeDlg(). It waits on dlg.Overlay()->Input() to see whether a reference line or a shape is being input, and on dlg.Measure().Results() to see that a result has landed. The shared fixture and the tool-window tests use more of these: Live(), View(), Geometry() and Setting(). Each one is a public member of CPixmetraDlg, and as far as I can tell its only purpose is to let tests in.

The dialog is being reorganised so that its collaborators are held together and handed out through a single Parts() call. That call returns something with the pointers pTool and pOverlay and the members measure, live, view, geometry and setting. Once that exists, every call site in the tests has to move to it. The individual accessors are probably going away, or will be soon, so this file must stop using them now, or it will fail to compile the moment they are gone. I still need to check whether any non-test code calls the old accessors before they are actually dropped.

I could keep the old accessors as thin forwarders to Parts() and leave the tests alone. That would keep the same sprawl on the dialog that this work is meant to remove, and there would be two ways to reach the same object. A one-to-one rewrite of each call is cleaner and easy to review. The type stays the same: pTool is still a CMeasureModeDlg*, pOverlay is still the overlay widget pointer, and measure.Results() is still the same container. So every expression keeps its meaning and only the path to it changes. I will not add local aliases such as a cached reference to Parts() inside the lambdas. The qWaitFor lambdas re-read state on every poll, and calling dlg.Parts() each time keeps that behaviour obvious.

A few places need care. The lambdas passed to QTest::qWaitFor capture dlg by reference, so dlg.Parts().pOverlay->Input().IsCalibrating() must still be evaluated freshly on each poll. It is, because Parts() is called inside the lambda body. Members that were pointers stay pointers (pTool, pOverlay, reached with ->), while members that were returned by reference (measure, live, view, geometry, setting) are reached with a dot. Getting that wrong is the likeliest compile error. Calls that go through the dialog itself, such as dlg.GetDlgItem(IDC_BTN_LOAD_IMAGE) and dlg.UpdateButtons(), are untouched.

Beyond this file, the fixture helpers have to move in step: ShowPixels, ToolButton, WindowPoint, ClickImage, MeasureWith and MeasureInPixels. So does the tool-window test, including the Ctrl+Z key click that is now sent to dlg.Parts().pTool. I will grep the whole test tree for the old accessor names, so that none is left behind before the dialog side drops them.

No new test is needed. The point is that this test keeps pinning down the same behaviour. While a reference line is being set, the load-image button and the tab bar are disabled, even after an UpdateButtons refresh in the middle of input. Once the line is finished or stopped, they are enabled again. During shape input the tab bar is off. When the second click yields exactly one result, the tab bar, the result list and the other kind buttons come back on. If it still passes after the rewrite, the new access path reaches the same objects.